The Windows text helpers convert wide strings to and from byte code pages, but nothing turns wide text into the UTF-16 units a Windows string holds, or back. Callers need that conversion, with surrogate pairs built and split correctly and invalid values turned into U+FFFD rather than passed through.

Today the header offers only WideToCodePage and CodePageToWide, both going through a byte code page. The wide type here may hold whole code points rather than UTF-16 units, so a code point above U+FFFF has to become a high and low surrogate pair, and a pair coming in has to be joined again. I add a pair of functions beside the existing ones and reuse the replacement character (kWideReplacement) the code-page helpers already use. That keeps one policy for bad input, and a direct arithmetic loop is simpler than going through a code page. Utf16ToWide takes a pointer and a count, probably so buffers from Windows structures can be read without copying them first. I add <cstddef> to the header for std::size_t.

Several edge cases need care. A wide value that is a surrogate or lies above 0x10FFFF becomes U+FFFD. A lone high surrogate, including one at the very end, becomes U+FFFD. A lone low surrogate becomes U+FFFD, and a pair that is out of order gives two U+FFFD. Tests should round-trip BMP text and a supplementary character through both functions and check every one of these cases.